Exporting a project's files can take a while, and nothing shows how far along it is. Add a progress indicator that advances as each file is exported and goes away when the export is done. The test host must record these steps so tests can check the sequence of step reports.

The scripted test host implements SettingsHost by recording what the code under test asks of the user interface. It logs messages, dialog titles and status texts, and it counts busy depth. The host interface is gaining a Progress(done, total) call that the main window shows as a status bar progress bar. So this test double has to override it too, or it won't compile against the new pure virtual, assuming that is how the interface declares it. It probably only needs to record the calls. I'll keep each call as a (done, total) pair in a ProgressSteps vector and include <utility> for std::pair.

I won't fold progress into StatusTexts or count it like BusyDepth. A test needs the exact order of the calls, including the closing (0, 0) that tells the window to hide its bar. The export test where some files fail should pin that down. With three files it should see (0,3), (1,3), (2,3) and then (0,0). That also shows that progress keeps advancing past a file that fails.